The statistics logger ties each monitored interface to its position in the interface table as the table was when the list was filled. When interfaces come, go or get reordered, it reads another interface's counters into the wrong archive. When a record cannot be opened or written, the baselines still move on, so that period's traffic is lost for good, and the reason for the failure is never given. I want logging keyed on the interface name. An interface that returns under a new link should count from zero. A failed record should carry its traffic into the next one, and each failure should be reported on standard error with the file name and the system's reason.

Today `baselines_` is a vector indexed by list position, and `RowAt` takes a fresh snapshot and returns `snapshot.rows[position]`. The header comment even says position i is row i of the table as it was when the list was filled. Once the table changes, entry i may be a different interface. Its counters are then diffed against another interface's baseline and written under the entry's name. The only guard is the bounds check, which only covers a table that shrank. `LogPosition` also sets the baseline unconditionally after `WriteRecord`, with the comment "also when the record was lost". The existing test for 50 failed writes asserts that the lost period is gone.

My fix is to key everything on the name. `baselines_` becomes a map from name to baseline, and I look rows up by name in the snapshot through `FindRow`. An interface that is absent is simply skipped, and its baseline stays. A name alone is not enough, though. A link that disappears and comes back under the same name has counters that started again at zero. So the baseline also records the interface index, with 0 meaning none has been taken yet. When the row's index differs, I reset the baseline to that index with zero counters, so the first record after the return holds everything since it came back. A never-baselined entry starts from zero too, which matches the old default-constructed baseline. The existing `Growth` rule still covers a counter below its baseline on the same link. The rate sampler has the same positional problem and needs the same per-index treatment: skip absent rows and only measure when the index matches.

`WriteRecord` has to return whether the record reached the disk, and `LogInterface` only advances the baseline when it did. Label6 and the status lines stay as they are, and the dialog and "ERREUR LOG" path is unchanged. I considered leaving the baseline moving and just logging the loss. But keeping it is what makes the next record carry both periods, which is the point.

For diagnostics I add a sink callable, injected through the constructor. It defaults to a standard-error writer, so existing callers compile and tests can capture the lines. The messages need the system's reason. On a write failure I use `result.error` from the append. On an open failure the interesting error is the one under the full name. That is either the errno of a failed `CreateArchive` at cut 0, which `EnsureArchive` now returns, or the `OpenError()` of the file at cut 0 when creation wasn't the problem. I prefer the creation error when it is nonzero. I must read errno right after the failed creation, before anything else can clobber it.

I also want a guard against a garbage reading. If rx or tx exceeds 2^62, I report it and return without writing. Since the baseline is untouched, apart from a possible index reset, the next good reading still measures from the last written point.

Tests should pin several cases. With /dev/full as the archive, the diagnostic line reads "No space left on device", and after the file is replaced the next record holds the sum of both periods with no second diagnostic. With directories blocking every candidate name, the line says "cannot open the archive ab.mdf: Is a directory" and the later record again holds both periods. A /dev/null archive should be covered too. Further cases: a reordered table still logs each interface under its own name, an interface removed and re-added with a new index counts from zero, and an impossible growth yields a diagnostic and no record. The renamed 50-writes test has to flip its expectation.